With --trace or --plot, `vexo run` first reads and prepares the whole program, then runs it, and writes the trace and the plot only after the run ends. Memory therefore grows with the length of the path, and a long file can be too large to trace at all. An output path that cannot be written is also found only after the axes have moved. I want the trace and the plot to be made as the run goes, in the same memory whatever the path's length. Both should be complete at every end, including an interruption. An output that cannot be written should be refused before anything moves.

Today the run command takes another route when --trace or --plot is given. RunWhole calls LoadProgram, which is OpenToolPath followed by GatherProgram, and that holds every move, element and decision in memory. It runs the path and afterwards builds the axes' points. On a simulated network those come from SimulatedAxes. On a port they come from ReportedAxes, which reads positions recorded into the CoreResult because recordPositions is set. Only then does it call WriteTraceCsv and WriteMotionPlot. So the whole program and every point of the run are held at once, and a bad output path surfaces after motion is already over.

The streaming run already exists: RunFromConsole takes a PathInput and an observer. I'd rather hang the outputs on that route than keep a second, whole-program route. I'm adding a RunRecorder to this header to own both outputs. CheckOutputs runs before the network opens. It uses CheckOutputFile, which appends nothing to the file so an existing file stays as it was, removes the file again if it did not exist, and reports a directory as EISDIR. A failure returns the usage exit with the path and the reason, ending in "nothing was moved". Open writes the trace's header and sets the plot's frame from the file's extent. It is told whether the points will come from simulated servos so the plot's label can differ.

Watch wraps the PreparedSource so the elements and decisions reach the plot as the run draws them, and the walk reaches the trace's line matching. Elements drawn before the first point goes out wait in `pending_` until Start, where the axes' start position becomes the path's start. Points arrive in two ways. On a port, ConsoleObserver gains OnStart and OnPositions that forward to the recorder, fed by RunObserver::OnPositions. On a simulator, UseSimulator makes the recorder poll ExecutedPoints. Each poll copies the record whole, so it is throttled to every 0.25 host seconds using a steady clock. Rows go out as they are made through TraceStream and TraceCsvWriter, and only the placement is kept in `axes_`, not the points.

Finish must leave both outputs complete whatever ended the run. It takes the last points, including resting positions after an interruption, closes the trace, writes the plot, and prints each on standard output. It returns the run's code, or the failed exit if the code was kExitOk but an output failed. The edge cases are a run that stops before Start, where nothing is pending and nothing is drawn, and an interrupted run. Announcing in the run command has to call ConsoleObserver::OnStart before announcing, or the recorder never starts.

Other work follows. LoadProgram and ReportedAxes lose their last callers and go. GatherProgram stays for check's plot, and SimulatedAxes stays as well. The header's top comment needs updating. TraceRow gains a feed field that is not written to the CSV, probably for the plot's colouring. TraceRows and WriteTraceCsv stay for a whole record at once. The run command no longer needs the svg_plot and trace includes, since this header brings them in.

Tests should pin these down. A streamed trace must equal what TraceRows gives for the same points and elements. An unwritable trace or plot must be refused with the usage exit before any motion, and must leave no file behind. An interrupted run must still produce a closed CSV and a written plot. A failed write must turn an OK run into the failed exit. Memory staying flat as the path grows is harder to test, but a long simulated path should at least complete.